Save (the File menu item and its tool-bar button) stays enabled even when the menu document has no unsaved changes, such as right after reading a file or after an edit is typed and undone. Save should be available only while there is something to save, and follow the window's modified mark.

At present, frmMain's document observer reacts to the changed flag only by calling setWindowModified, and updateTitle does the same. Nothing ties mnuFileSave's enabled state to document_.changed(). So after a read, or after typing a letter into txtCommand or txtParameters and deleting it again, Save can still be triggered. I want one place that both sets the modified mark and enables or disables mnuFileSave from document_.changed(). Both changedFlagChanged and updateTitle will call it, so a fresh load and every flip of the flag update the title mark and Save together. I would rather read document_.changed() there than use the bool the observer passes in, so both callers stay consistent. The Toolbar1_b button probably follows the same action, which the test should confirm.

The typed-and-deleted test should pin down several things. Save is disabled after the read. It becomes enabled, with Toolbar1_b, once a letter is typed. It goes back to disabled after Backspace. The file on disk stays untouched, so the test should no longer trigger Save itself. Another test that counts Save triggers while progress is shown now has to mark the document changed first, or Save would be disabled.